The README has an options section, headed "Options (`vemlo -help`)", that lists every option with its help text and default. Nothing checks this listing against what the tool prints, so it can drift whenever an option is added, renamed or gets a new default, and readers are misled. Add a test that fails whenever the README listing differs from the option part of `vemlo -help` output.

The README tests already read the README and run vemlo through RunVemlo, for example to check the arithmetic example's output. The options listing has no such check. In the README it is an indented block of four blanks that starts with "*** Settings ***". The real `-help` output prints a banner and command-line lines before that marker. Since no input file is given, the run also ends with "ERROR: No input files specified".

I will take the section from its heading up to the next "## " heading. Inside it, I start collecting at the line "    *** Settings ***". I strip the four-blank indent from each line, keep blank lines as blank, and stop at the first line that is neither. On the run side, I cut the output from "*** Settings ***" onward and drop the complaint if it is there. I don't check the banner on purpose: it holds version details that the README shouldn't have to track. A line-by-line diff with rules to skip known lines would be looser than comparing the whole text, and harder to read.

Both sides can end in different numbers of trailing newlines: the blank line before the next heading, or the space before the error. So I trim repeated "\n\n" at the end down to one newline on each side before comparing them with EXPECT_EQ. The test should also fail outright when the heading or the marker is missing, and when the process doesn't exit. That makes a moved README section show up as a failure, not as an empty listing that happens to match.